Stereo processing in the plugin runs the left and right amp chains one after the other for every frame, even though the two sides do identical work on independent data. On SSE2 builds, stereo should be faster while producing the same output as today.

Right now ProcessDoubleReplacing loops over the frames. Each frame it handles a pending reset, adds the anti-denormal tone, and runs each side's AmpChain separately. The two chains hold the same structure with different state, so the pair of doubles can sit in the two lanes of an SSE2 register. I keep the current loop under a new name, ProcessDoubleReplacingSidesInTurn. It stays the fallback for mono and for non-SSE2 builds, and it is the reference the lane path must match.

Under __SSE2__ with stereo set, a PairedAmpChain member packs left and right at the start of a block and unpacks them at the end. That way Reset, Redesign and the LeftChain and RightChain accessors still see up-to-date side records. A reset in the middle of a block has to unpack, reset, then repack. The float-stored resampler state unpacks exactly. A test should check that the paired output is bit-identical to the sides-in-turn output across channels, parameter changes and a reset in the middle of a block.